The shelf window's eight action buttons (check for updates, download new chapters, stop, continue reading, open folder, export EPUB, export TXT, remove from shelf) sit in a single row. On a scaled small screen, such as 1280 × 800 at scale 2, which leaves about 640 logical pixels of width, that row is wider than the screen. The window can't fit and buttons get cut off. The shelf should fit such screens with every button visible and usable.

Today the ShelfWindow constructor builds one QHBoxLayout, `buttons`. The `button` lambda adds every QPushButton to it, and a stretch follows. The column's minimum width is then at least the sum of eight button widths with long Chinese labels. At scale 2 on 1280 × 800 that exceeds the 640-wide screen, so the window can't shrink to fit. I could put the buttons in a scroll area or a flow layout, or shorten the labels. Labels carry meaning and the object names stay fixed, though, and a plain second row is simplest. The four reading-related actions (check, download, stop, continue) stay in the first row. The file and export actions (folder, EPUB, TXT, remove) move to a second row.

The lambda captures by reference, so I can keep a `row` pointer and switch it between the two layouts. The call sites and returned members don't change. Each row gets its own trailing stretch so the buttons stay left-aligned. Both rows are added to the column, in order, above the status label. The opener's fixed 900 × 520 resize still needs fitting to the screen. A test should check that the window's minimum width fits within 640 and that all eight object names are still found.